Several test files each carry their own copy of a helper that reads a whole file into a string. Tests that need a fixed local time also build a std::tm by hand with raw field offsets, such as years since 1900 and zero-based months, which is easy to get wrong. I want these helpers shared across the tests and the dates written as plain calendar values.

The report tests define a local ReadFile that opens a file in binary mode and streams its rdbuf into a stringstream. The same body is repeated in the window tests and the CLI tests. The save test also fills a std::tm field by field, with tm_year = 108 and tm_mon = 2 to mean 7 March 2008, and the setup tests repeat that pattern. Those offsets hide the real date and invite off-by-one slips. I am moving the file reader into a shared support header, tests/support/files.h, and including it in each test file.

For the time, the fake-window support header gains an inline LocalTime(year, month, day, hour, minute, second). It takes the human calendar values, subtracts 1900 from the year and 1 from the month, and leaves the other std::tm fields zeroed, as the hand-built versions did. The save test's localTime then becomes a one-liner. The expected stamp, "2008-03-07-14-05-09_dane.txt", has to stay the same, which confirms the conversion is right. The file-stamp test should also cover an end-of-year date like 31 December 1999 to pin the month offset at its edge.